A button's title is text drawn by a label inside the button. Today the screen-tester finders see that label as a view of its own, so text lookups find the title on the label as well as on the button. A tap by title can then go to the wrong view or find two matches and fail. The title should count once, on the button, so that text-based tapping and the failure messages describe the screen as a user would see it.

At present the screen tester decides what text a view shows through a free function that dynamic_casts to Button, Label, TextField and TextView. That centralised switch is being replaced by a virtual shownText on views, with Label and TextField overriding it. Button then needs its own override that returns currentTitle, or nullopt when the title is empty, just as the old cast branch did. The trouble is that Button's titleLabel_ is a plain Label, so under the virtual scheme it would report the title too, and a finder would match it twice. I could have the tester skip subviews of buttons, but that puts the special case back in the tester. Instead I'll keep it local: a private Label subclass whose shownText is nullopt, so the button owns its text.

The subclass also overrides className to return "Label", so descriptions and failure output still read "Label" and never expose an internal type name. Button.h needs the override declared, and I should check that View declares a virtual shownText and className. A test should tap a button by title and expect exactly one match, the button itself. It should also check that counting that text gives 1 and not 2.